The randomized rerun-reuse test only ever removes single links from a node's list in its removal scenarios. It never deletes a node's whole link list, so that path is untested when kept results are reused. I want the test to exercise whole-list deletion as well, and to confirm that outputs with and without kept results still match.

In the `SameOutputsWithAndWithoutKeptResults` test, each mutation picks a case. When `sc.removals` is set, it always takes case 0, which removes one of the node's own links and records it in `removed`. Otherwise it draws from 0 to 5. A full deletion of a node's `ospf_links` or `isis_links` record never happens. That is a different input from a shrunken list, and it is the kind of change where a kept result could go stale unnoticed.

I'll add a case that the removal scenarios pick some of the time, using `gen.chance(0.25)`. It feeds a `del` AddRoute for the node's list to both engines via `feed_both`, built from `o.topology_id`, the ospf/isis choice and `feed::node_id`. It then marks all of the node's `own` links as removed so later rebuilds of neighbouring lists stay consistent. Keeping it to removal scenarios leaves the non-removal draws unchanged. The test's existing output comparison then pins down that both engines agree after a whole list disappears.